From Python, constructing an Ellipsoid from a 3×3 anisotropy matrix that contains NaN or infinity succeeds without complaint, so a bad input yields an object that silently poisons later results. Such input should fail at construction with a clear error stating that the matrix must be finite.

Right now the Python binding maps the matrix constructor straight onto the C++ Ellipsoid(const Eigen::Matrix3d&), so whatever the caller passes is stored as-is. I can't put the check in the C++ constructor itself: library computations probably build NaN ellipsoids on purpose, for example a blend whose weights cannot be normalised, and rejecting those there would break that path. So the check belongs at the binding boundary, where only user-supplied matrices arrive. I'll swap the direct py::init for a lambda that tests allFinite() and throws std::invalid_argument, which pybind11 surfaces as ValueError, then constructs normally.

The docstring still says a singular matrix is not detected, and that remains true, since only non-finite entries are rejected. The six-double constructor is left unchanged here. A test should check that a matrix with a NaN and one with an infinity each raise ValueError, and that a finite matrix, including a singular one, still constructs.